The scan registry still tracks a current nesting depth and a maximum depth. It keeps them up to date on every push and select, even though nothing seems to read them anymore. Please drop this dead state so the class holds only what the engine uses and is easier to follow.

Today TScans keeps m_depth and m_maxDepth. push raises m_maxDepth to the new scan's level using std::max, which is why the source includes <algorithm>. select sets m_depth to the selected scan's level, or 0 when byId finds no scan. The accessors currentDepth() and maxDepth() expose both values. The level itself is stored on each TScanInfo, so anyone who needs the depth of the current scan can probably read current()->level. The separate counters look redundant, and I believe no caller still relies on them. I still need to search the whole project for currentDepth and maxDepth before removing them.

I could keep the accessors and compute them on demand, but that keeps an API nobody needs. Instead I remove the fields and accessors outright. select becomes a plain assignment of m_currentId, and push stops touching the maximum. The <algorithm> include goes with std::max, and the select comment no longer mentions depth. A test should confirm that push still assigns levels by open count, and that select and current() still resolve IDs, with 0 giving nullptr.